Three desktop behaviours in the app shell feel wrong, and the tests use an old menu label. The action menu, shown as a popover, should close and run its cancel row ("Back") on a click outside it, on a second click of its own button, or on Escape. A click on the popover itself keeps it open, and a real alert stays until answered. In the file picker, double-clicking a folder should only enter it, and double-clicking a file should open it. The virtual keyboard's "-" key shows a blank cap at some sizes and must always show its hyphen. The menu row is now called "Fresh Start and Run...".

The drawing tests drive DialogWindows, the document picker and ScreenPainter through Dear ImGui frames and then read back what was drawn. Right now they cover only the look of the hovered menu row, the catalogue sheet's fonts and the status message. Nothing pins down how a popover goes away, what a double-click in the picker does, or how the keyboard's labels are scaled. The first existing test also still presents the old first menu row. That row is now "Fresh Start and Run...", matching the action-menu and app-window tests, so I'm updating the string there.

For the popover, I want one test that walks through every way it can close. I present a menu with an anchor rect of {708, 16, 44, 44}, which stands in for the action button, and give its cancel row a counter. A click on the sheet's title must leave the presenter non-empty. A click at (100, 300) must empty it and run Back once. A click at the anchor's centre must do the same, because a second press on the button the popover hangs from should dismiss it rather than reopen it. Escape, mapped to key 27 in io.KeyMap, must do it a third time. Then I present a non-popover "Power Cycle" alert, click at (10, 10), and check that it is still on top. That makes the boundary between a popover and a modal alert explicit. I pass a callback returning true to DialogWindows here, where the existing test passes false, because this case needs the setup the menu runs under.

The picker bug is a timing one. The first click of a double-click on a folder row enters the folder. The listing is then redrawn, so the second click lands on whatever row now sits under the pointer, and it can select or even open an unrelated file. I suspect the fix belongs in the picker's row handling: once a double-click has entered a folder, that click should be spent. The test builds a scratch home containing games/a.prg. It idles for 30 frames so that no earlier click counts toward the double-click, then sends two press/release pairs at the centre of the row. After double-clicking "games", the directory must be home/games, with no selection and nothing delivered to the delegate. After double-clicking "a.prg", the delegate must receive exactly that path. This test needs file_windows.h for drawDocumentPicker and DrawnElements.

The minus key's blank cap comes from drawing its label with a face larger than the cap and scaling it down. A hyphen is a thin horizontal stroke, and when it is shrunk below its rasterised size it can fall between pixel rows and vanish. The fix should pick, from the available sizes, a face no larger than the label is drawn, instead of scaling a bigger one down. Oversized labels still need attention, but a glyph must never be drawn smaller than its face.

To test this without pixel sampling, I look at the draw data. For each of regular7, regular9, regular11 and regular12, I take the hyphen glyph's atlas UVs and search the vertex buffers for a quad whose top-left and bottom-right UVs match and whose top corner lies inside the "-" key's frame. Its on-screen height must be at least the glyph's Y1−Y0, with a 0.999 tolerance for float noise. Exactly one such quad must be found, which also proves the label is drawn at all. I run this at 768×544, 400×300 and 1200×900, because the keyboard scales with the view and the face chosen differs at each size. The test skips when the DejaVu fonts are missing, since the face sizes would not mean anything then.

One caveat is that the quad scan assumes the glyph's four vertices are consecutive, ordered top-left, top-right, bottom-right, bottom-left. That is how ImGui emits text, but I'll note it in a comment so nobody relies on it silently.